The code still carries Windows-only branches in its socket options, UDP broadcast and send helpers, signal handling, path handling and app startup. Windows is not a target, so these branches never build or run. They clutter every helper and leave dead error paths such as the socket-init failure message. The wanted outcome is plain POSIX code with the same behaviour on the platforms we ship.

In this file, SetKeepAliveValues has two bodies under _WIN32. One fills a tcp_keepalive struct and calls WSAIoctl with SIO_KEEPALIVE_VALS. The other calls setsockopt for SO_KEEPALIVE and then the TCP idle and interval options. The headers are split the same way, with mstcpip.h and winsock2.h on one side and the netinet and sys/socket headers on the other. Because Windows is no longer a target, I keep only the POSIX side and drop the Windows includes and the outer _WIN32 guard with its closing #endif. The inner #if/#endif around the per-option setsockopt calls stays. It probably guards options that not every POSIX system defines, so it is not Windows-specific, and I leave those lines alone. I must check that the #endif count still balances.

The same cleanup goes through the other files. The broadcast and sendto helpers lose their SOCKET/BOOL variants. CTerminationSignals and CSignalPipe lose their Windows stubs. The path code drops the backslash separator and the drive-letter root. InitSocketLayer and its IDS_SOCKETS_INIT_FAILED path go away, and whether that string resource should go too still needs a look. Tests should check that SetKeepAliveValues still returns false for a negative descriptor or non-positive seconds, and that it succeeds on a real TCP socket.